Working out each channel's least and greatest value in units is written inline inside the loop that reads the whole recording. The same widening should be usable one block at a time elsewhere, giving the same results, including that a NaN moves neither end.

Today `valueRangesOf` walks every block of every channel. For each stored float it calls `conversions[column].toUnits` and then compares. The comparisons are written so that a NaN fails both tests and leaves `least` and `greatest` alone. `ValueRange` itself, which starts at +infinity and −infinity, lives in the header that also pulls in `Recording`, `BlockPlan` and the rest. Anything that wants to widen a range over one block of values has to copy that loop and its NaN subtlety.

I will move `ValueRange` into its own header along with a function that widens a range over a span of stored values through a conversion. `valueRangesOf` then calls that function once per block. The old header includes the new one, so existing users of `ValueRange` still compile, and it no longer needs `<limits>`. This file no longer needs `<algorithm>`. Having one definition keeps the NaN rule in a single place. That probably also lets the loop be tuned later, like the writer's packing, without touching callers. Tests should pin three things: ranges identical to before on ordinary data, NaNs ignored at both ends, and a channel with no values left at the infinite defaults.